The wheel-over-the-list tests start a fresh copy of the program for every case. That makes them slow, and the cost grows with each case added to the table. I want several of these cases to run one after another in the same program while each keeps the same checks: the closed list lands on the expected item, focus stays in the field, and pressing the compute button shows the expected line. Sharing must not let one case's leftovers, such as a partial wheel notch or a line already on screen, make the next case pass or fail falsely.

Today ListWheelCases loops over kListWheelCases and builds a TProgram for each one. It checks that the program started, types 4 into numAbs2, selects c.before, and types 6 into numAbs1. It then wheels over cmbOp with c.deltas and checks the current selection and that the list is not dropped. Finally it checks focus on numAbs1, clicks btnRes1 and checks lbRes1 against LineOfSixAndFour(c.after). Every case pays for a program start. The shared runner, RunShared with SharedCase, exists for exactly this and is being used for the entry and Enter-key cases too, so I am moving this loop onto it rather than writing a separate reuse scheme here.

Each case body already sets up everything it reads. It types both fields and selects its starting operation itself, so running it in a program that earlier cases used should give the same start. I still need to check that Select behaves when the list already holds some other item. The body moves into the run lambda nearly unchanged. It captures c by reference, which is fine because c refers to an element of the static case table and not to a loop temporary. The program-started check moves into RunShared, which reports it under the first pending case's name.

Two kinds of leftover state matter. The first is lbRes1. If it already shows the line a case expects, the final CheckShows would pass without the click doing anything. Setting line to "lbRes1" and expected to that line lets NextShared pick such a case only where the line differs. Among eligible cases it prefers those whose expected line is shared by the most remaining cases. The second is the wheel. A case whose deltas do not add up to a whole notch leaves a remainder in the wheel accumulation, and the next turn over the list would add to it. So I sum the deltas and mark the case last when units % 120 != 0. That also holds for negative sums, because a non-zero remainder is non-zero whatever its sign. NextShared prefers non-last cases, so the last case closes its program and the runner opens a new one for whatever is left.

The test still has to pin down every original expectation for each case: the item reached, that the list stays closed, focus in numAbs1, and the computed line. The only difference is that cases now run after one another. Between cases RunShared also checks that the program still responds and has not exited. The file needs vector for the list of runs.